A caller that checks a BMP with CheckBitmap learns only whether the file is acceptable. It then has to parse the header again to find the picture's width, height and bit depth. Once a bitmap passes the check, the caller should be able to get those values from the same call, and existing callers should keep working unchanged.

Today CheckBitmap reads width, height and bits per pixel while validating the header. It tests them against the documented limits (1..32767 either way up, the allowed depths) and then returns kOk. It keeps none of them for the caller. Any code that needs the dimensions must decode the header a second time, which duplicates the logic and risks disagreeing with the checker. I will add an optional out-parameter, a small struct with width, height and bits_per_pixel, defaulted to nullptr. Existing call sites then need no change. The header compiles without a new overload, and it only needs the implementation's signature updated.

The struct is filled only on the success path, just before returning kOk. A refused file leaves the caller's struct untouched, and a null pointer is simply skipped. The locals need casting to int32_t. Height may be negative for top-down rows, and I probably pass it through as read, so that needs a look in the check code. Tests should cover several things: a valid 24-bit file reports its width, height and depth; a refused file leaves a pre-filled struct unchanged; and calling without the argument still works.